Transaction ids in management requests come from an unseeded standard random source, so every run of the program probably draws the same sequence of ids. Each run should draw its own ids, still in the usual range. A device whose MAC text is invalid should not silently get an all-zero address.

Today this header declares the TransactionIdSource alias and randomTransactionId, which returns std::rand() % 64000 + 10. Because nothing seeds it, the sequence probably repeats from run to run. I want the id source in its own header, protocol/transaction_id_generator.h, as generators seeded from the system's entropy source. The builder's default then becomes nextProcessTransactionId. This header then no longer needs <functional>.

RequestFrame's constructor takes a MessageClass, MAC bytes, user, password and byte order, so the builder's deviceMac turns an unparsable MAC into MacBytes{}. Instead the constructor should take a finished RequestHeader. The builder then decides how to handle a bad MAC: it shows an error naming the MAC and returns nothing. That drops this header's need for mac_text.h and <string_view>. The constructor must still cut user and password to kMaxCredentialLength, now in place. Tests should pin that 1000 default ids stay between 10 and 64009, that two generators differ over eight draws, and that a 300-byte user still yields a length byte of 255.